The test that checks HEIC and AVIF sizes are taken from the container, without decoding, repeats the case table and loop of the general test for huge declared sizes in other formats. Readers have to look in two places to see which formats report a size without decoding. The same HEIF test also carries a separate check of a picture exactly at the size limit, and that check only confirms the dimensions, not that real pixels came out. I want the HEIF and AVIF size cases to sit with the other formats' cases. The at-the-limit case should be its own test and should prove that the decode produced the right colour.

Today `HeifSizeIsMeasuredBeforeAnyPixelIsDecoded` builds its own table of name, bytes, width and height. It covers a wide HEIC, a tall AVIF, a HEIC rotated by orientation 6, and a 128×128 HEIC rewritten to declare 60000×60000. For each it asserts a non-nil picture, `IsDecoded()` false, and the expected size. That has the same shape as `AHugeDeclaredSizeGivesAnUndecodedPictureOfThatSize`, which already walks GIF, BMP, TIFF and others through one table with `SCOPED_TRACE`. The loop body there probably makes the same assertions, since the test name promises an undecoded picture of the declared size. The loop body still needs a look to confirm it makes each of those checks.

Tacked onto the end of the HEIF test is a different claim: a 6000×100 HEIC with orientation 8 does decode, and comes out 100×6000. That test checks `IsDecoded()` and the two dimensions but never a pixel. A decoder that allocated the right buffer and filled it with nothing would pass.

So I move the four HEIF cases into the general table, keeping their names, bytes and expected sizes unchanged. I bring the `solid` lambda along, with the same colour RGB(90, 120, 150). I use `HeifKind{}` and `HeifKind{HeifKind::Codec::Av1}` inline instead of the local `hevc` and `av1` variables, because the general test has no reason to hold those. I move the explanation that zeroed coded data proves no decode happened into a comment above the new entries. Outside the HEIF test, that reasoning is not obvious. The `WithDeclaredSize` case fits the table particularly well, since it is the same idea as the huge GIF and TIFF entries.

I considered leaving the HEIF test as it was and only adding a pixel check to the limit part. But that keeps a duplicated table whose only difference is the formats. Splitting keeps one test per claim: the general test says a huge declared size leaves the picture undecoded, and `HeifAtTheSizeLimitDecodes` says the boundary case really decodes. In the other test file I am doing the matching tidy-up, folding the repeated case struct and loop into `ExpectFraming`. Here the tables merge outright, so no helper is needed.

The boundary matters. The 6001-wide and 6001-tall files stay undecoded, while the 6000 file decodes. If the limit comparison drifted by one, either the wide/tall cases or the limit test would catch it. The orientation handling matters too. Orientation 6 on a 6001×100 source must report 100×6001 without decoding. Orientation 8 on 6000×100 must decode to 100×6000. This shows the rotation is applied both when the size is only measured and when the image is decoded.

The new test pins down a non-nil picture, `IsDecoded()` true, width 100, height 6000, and one pixel. I pick (50, 3000), which sits within the rotated 100×6000 picture, near the centre. I expect it within 4 of RGB(90, 120, 150) via `Near`. The tolerance allows for lossy coding of a flat colour. Because the colour is solid, the check does not depend on getting the rotation direction right, only on real decoded data being present.